Building the disk tree code triggers compiler warnings about aggregate members that are left without an initializer where the walker queues folders. I want a warning-free build that does not change how the tree is built or what it reports.

In `DiskTree::build`, each `Folder` is created with only its first two members: the parent index and the path. This happens once for the root and once for every directory the walker reports. The remaining members are value-initialized, so the results are already correct. The problem is that a compiler with missing-field-initializer warnings flags both sites, and that noise hides real warnings.

I will spell out every member at both sites: zero for the two numeric fields and an empty brace for the last one, which is probably a container. I could instead add default member initializers or a constructor to `Folder`. A constructor would make it no longer an aggregate. Whether default member initializers actually silence this warning depends on the compiler, so that option still needs a check. Explicit values keep `Folder` a plain aggregate and give the exact values it gets today. The catch is that if a member is added or reordered later, both sites must be updated together. No behaviour changes, so the existing tree tests should keep passing unchanged. The real check is a clean build with the warning turned on.